The test-side wrapper around the device simulator cannot reach the new REST service or its authorisation. Tests need the REST base URL and the device's MAC address. They also need a way to make issued cookies stop working, or to make the device forget its paired clients, so that re-pairing and expiry paths can be exercised.

This wrapper holds a sim::DeviceSimulator as device_ and forwards a few calls to it: the URLs (actionListUrl, baseUrl, controlUrl), requests, setFaults and setTextField. Anything else has to go through simulator(). The simulator now gains a REST base URL, which is empty when the kind has no REST service. Its MAC address now comes from options_.macAddress. It also gets an authorisation component with expireCookies and forgetClients. None of this is visible through the wrapper's own surface yet.

I'll add thin one-line forwards, restBaseUrl, macAddress, expireCookies and forgetClients, next to the existing ones, rather than making tests call simulator() each time. That keeps the test code uniform. The forwards add no logic, so behaviour lives in the simulator. Tests should pin down a few things. restBaseUrl is empty for a kind without REST. macAddress reports the kind's own address, or the one set in the options. After expireCookies a request with an old cookie is refused. After forgetClients the client has to pair again.